The `lookup` help text for ADDRESS lists only colon, hyphen, Cisco-dot and bare-hex forms plus short `aa:bb:cc` prefixes. Users can't tell which other accepted spellings work. Examples are short-octet colon form, grouped hyphen forms, and IPv6 addresses that embed a MAC. The help should name every form accepted.

Right now `AddLookupCommand` registers the ADDRESS positional with a description naming five spellings and the `-` stdin convention. The parser probably accepts more inputs than that. These include colon-separated octets with leading zeros dropped, dotted-style groups written with hyphens, six-hex-digit halves joined by a hyphen, and IPv6 addresses whose interface identifier encodes a MAC. Users reading `--help` would not know those work. I'll rewrite the string only. The option stays `required()` and the empty `type_name` is kept so usage output doesn't grow a type hint. Concrete examples such as `0:c:29:aa:bb:cc` and `fe80::20c:29ff:feaa:bbcc` explain these forms better than abstract patterns.

I still need to check that the parser really accepts each listed form. I should confirm the IPv6 case only applies when the identifier carries the ff:fe marker. Any README or man page copy of this text should match. A test could assert that each example in the help resolves to the same address, so the text and the parser can't drift apart.